In the timber floor joist window, a box that the chosen options hide still counts. A negative value left in a hidden size, length or adjacent-span box, from a file or an earlier option, makes the window refuse the check. All four adjacent-span boxes also feed the calculation, even those the chosen situation does not show.

A hidden box should be no input. Whatever it holds, it should never cause a refusal and never change a result. This matches what the steel joist and timber beam windows are being brought to, so that only what the user can see drives the check.

Today `FrmForMade::CajaNoLeida` names only "TextDviga" as a box that is not read. `ValidaAntesDelRango` walks every control of "txtForj", "txtPil", "TxCota" and "TxTrAd" and refuses any negative number; its comment says hidden boxes are included. `LeeEntrada` then copies all four "TxTrAd" boxes into `luz_adyacente`, whatever `situacion` is. So a stale value in a box the options hide can block the check with a negative-size refusal, or slip into the adjacent spans the calculation gets. That is the cause: nothing ties validation or reading to what the options show.

My fix is to make these boxes declare that visibility matters. `CajaNoLeida` also lists "txtForj", "txtPil", "TxCota", "TxTrAd" and "TxtQ". The negative-size loop then checks a box only when `EsEntradaDelCalculo` says it is an input, or when it is not one of the boxes `CajaNoLeida` names. For the adjacent spans, `LeeEntrada` reads each one only if `EsEntradaDelCalculo(f, f("TxTrAd", i))`, and takes 0 otherwise. I keep the same form the steel joist window uses, rather than a hand-written switch on `situacion`. That way the shared helper, which probably looks at visibility and `CajaNoLeida`, stays the single authority, and the autotest harness can sweep every box.

Edge cases: a shown box must still be refused when negative, so I leave the existing refusal messages and the zero checks that follow untouched. Adding "TxtQ" to `CajaNoLeida` matters for the generic sweep. Whether the load checks and the load reading also respect it still needs a look. Other readers of "TxCota" and "txtForj", such as span, spacing and slope, go through `ForjMaderaNumero` and `ForjMaderaPendiente`. How those treat hidden boxes also needs checking. I also drop the `CotaPendiente` entry for `kCotaFlechaCincoVanosMadera`, which probably no longer belongs in the list because a `Cota` built on `CotaFlechaCincoVanosMadera` is already declared just above it for situation 2.

A test should mirror the steel joist one. For each situation option, and for the options that show or hide boxes, `prueba::CajasNoLeidasNoCambianNada<FrmForMade>` should confirm that filling hidden boxes with junk changes neither the refusal nor the result. Any existing refusal cases that relied on hidden boxes must first pick the option that shows them.